The big-integer helpers carry a parallel "secret" API: a dedicated-heap allocator, secret variants of parsing and copying, plus plain copying and minimal-byte encoding. Much of it is probably unused. The mod-n arithmetic returns secret-typed values even when signature verification feeds it public numbers such as r, s and x1. That labelling misleads readers and adds allocation paths nobody needs. I want the helper set cut down to what callers use, with ordinary bignum types and allocation throughout, and no change to any arithmetic result.

Today `new_secret` allocates through `BN_secure_new` and throws `std::bad_alloc` on failure. `new_ctx` uses `BN_CTX_secure_new`. `secret_from_bytes`, `secret_copy`, `copy` and `to_minimal_bytes` sit beside the plain helpers. The mod-n functions `reduce_mod_n`, `add_mod_n` and `mul_mod_n` build their results with `new_secret`, so `verify_digest` ends up holding `t` and `big_r` as `SecretBnPtr` even though every input there is public. The type claims more than the data warrants, and the extra helpers add surface I would rather not maintain.

I'll replace `new_secret` with a one-line `new_value` built on `BN_new` through `checked<ossl::BnPtr>`, matching how `from_bytes` already reports failure. `new_ctx` switches to `BN_CTX_new` and keeps its existing null check. I'll drop the secret parsing and copy variants, `copy` and `to_minimal_bytes`. I could keep a second allocator just for private-key paths, but splitting the helpers that way doubles the API for no current caller. Before deleting, I need to grep the whole project, including signing and key generation around `Sm2PrivateKey`, for any remaining use of the removed functions and of `SecretBnPtr`.

The mod-n helpers and their callers change to `ossl::BnPtr`: `verify_digest`'s `t` and `big_r`, and the `Case::got` field in the `Sm2ModN` test. The same cleanup removes the unused `expected_tag` accessor on the DER `Error` class. The existing `EdgeRowsAndBignumAgreement` rows should pass unchanged, since the operations `BN_nnmod`, `BN_add` and `BN_mul` stay the same. Verification tests should still accept good signatures and reject r or s at or above n, as well as a zero t.